Applying a model file while the aircraft is banked or turned gives a different thrust line than applying the same file in level flight. At a 90° right bank, the Vycos tilt ends up sideways instead of nose-up. The thrust line belongs to the airframe, so it must be the same whatever attitude the aircraft has when the model is loaded or reloaded.

Today applyModel builds mp.thrustVec by rotating a vector of length thrustMax along body x through mp.vycos about s.orient.row(2). That is the body z axis expressed in earth axes at the moment of the apply. The result is then stored as a params vector that is probably used in body axes. The attitude therefore leaks into a quantity that should be fixed to the airframe. At level attitude heading north, row(2) is (0,0,1) and everything looks right. In a 90° bank the axis moves, and the tilt swings into the X-Z plane. The existing test even asserts that sideways result, so it encodes the bug as expected behaviour.

The fix is to rotate about the body's own z axis, the fixed (0,0,1), so s.orient plays no part in the result. I could instead un-rotate the result by the current attitude, but that adds arithmetic and rounding for nothing. Using the fixed axis gives exactly the same computation as at level attitude heading north, so the outcome is bit-identical.

The test should apply the same texts at several attitudes: the 90° bank, one rotated about two axes, and one rotated about all three. Each time, it should require thrustVec to equal the level result with EXPECT_EQ rather than a tolerance. An exact match proves the orientation is not used at all.